Checking paths against a leave-out list is slower than it should be on large trees. Every name is run through the full wildcard matcher for every pattern, even though most patterns end in plain text (such as "*.tmp") and most names plainly end differently. The per-name work is also repeated for each pattern instead of once per path. We want names that cannot match to be turned away quickly. Which files and folders are left out must not change, including under case folding, for anchored patterns, for multi-part patterns, and for the ASCII-folded fallback.

Today `LeaveOutRules::Decide` walks each list's patterns in reverse. For every pattern it recomputes `subject`, and for an unanchored one `LastPart(subject)`, then calls `list.Matches`. For an unanchored pattern that always means the whole wildcard loop in `MatchesPart`. `Compile` records each part as a `begin`/`end` range of ops plus `any_parts`. Nothing notes that a part usually ends in literal bytes, so a name like "readme.md" against "*.tmp" is scanned star by star before it fails.

I will add a `tail` field to `Part`: the number of trailing ops below 256, which are the literal bytes. The part-closing lambda in `Compile` counts it after `end` is set, bounded by `part.end - part.begin`. An `any_parts` part has its ops cut back to `begin`, so it gets zero. `MatchesPart` then first rejects names shorter than `tail` and compares those last bytes directly, before the general loop. `tail` sits between `end` and `any_parts`, so the aggregate initialisers `Part{part.end, part.end, false}` and `Part{at, at + 1, false}` would quietly assign `false` to `tail`. I will drop the trailing `false` and let the defaults apply. The inserted `kStar` part keeps a tail of zero, which is right because that op is not a literal. The ops are compiled from the folded body and `name` comes from the folded subject, so the byte comparison probably agrees with the matcher, but I should confirm that literal ops are stored exactly as the plain byte value.

In `Decide`, I will compute `subject` and `name` once per level, outside the loop. For an unanchored pattern with exactly one part, I will call `MatchesPart` directly rather than going through `Matches`. A last-part name holds no '/', but I still need to check that `Matches` adds nothing else for a single part that this shortcut would skip. The ASCII-folded fallback keeps using `Matches` as before.

Tests should pin down these cases:
- "*.tmp" accepts "a.tmp" and rejects "a.tmq".
- A name shorter than the tail fails.
- A fully literal pattern matches only the exact name.
- Patterns ending in a star or "**" behave as before.
- Folded lists still match case-insensitively.
- Anchored, multi-part and folders-only patterns give unchanged results.